The recorder test plug-in can log the messages it receives and can send or broadcast a named message with string parameters, but it cannot call the engine's commands, such as getting or setting a feature's state, reading a language, or setting and reading a variable. Engine tests therefore cannot check how a plug-in drives a run through those commands. The plug-in should accept a rule action that sends a list of engine commands named by the TW_RECORDER_COMMANDS environment variable and logs each command's result and answer.

Today the recorder's HandleMessage logs each incoming message together with a Describe of its input block. It then acts on a matching rule: it can hang, send or broadcast. Describe walks the block through the engine's startup-info functions and formats each parameter as i:, b: or s:"…". Nothing in it can issue a CM_ command with typed inputs and then report the output block. That is what a test of commands like CM_SETFEATURESTATE or CM_GETVARIABLE needs.

I want to add a "commands" action. It reads the command list named by TW_RECORDER_COMMANDS, sends each command, and logs one line per command, prefixed with the plug-in name like the other log lines. The parsing and sending belong in a separate RecorderCommands.h helper, not in this file. Formatting an output block is the same job Describe does now, so I'll move that loop into the helper as recorder::DescribeBlock and have Describe call it. That keeps a single formatter for both incoming parameters and command answers. The helper gives back one multi-line string. LogCommands splits it with an istringstream and getline and passes each line to Log. The existing rules and the missing-GetParamCount guard have to survive the move into the helper. The header comment also needs the new action.

The engine test should use a commands file with typed inputs (s:, i:, an empty s:, and a noinput line) and run it from EV_BEFOREINSTALL. It should pin down the exact "Recorder sent …" lines: the command name, the result, and the formatted answer. It should also check that CM_SETVARIABLE shows up in the database, and cover a CM_PARSETEXT sent from a worker thread. The engine side, meaning the command handler and control functions, probably needs changes too and still needs a look.